When audio goes to the null sink or the capture sink, frames are only produced when something touches sound. If a program goes quiet and touches no sound buffer for a while, the recording stops advancing in time and falls behind wall-clock time. Recordings should keep pace with real time even when the program makes no sound calls, so that captured output stays in step with what happened.

The clocked sink (the one with `Threaded()` returning false) makes its due frames in `Pull()`. That method writes scratch frames to `m_writer`, feeds the optional test recorder and advances `m_made`. The only callers are the sound paths and `Close`, which pulls one last time before `m_writer.End()`. So when nothing touches sound, nothing makes the frames that are due. Catch-up is probably capped by `kMaxCatchUpSeconds`, so a long quiet stretch would likely lose time outright rather than be made up later. The event pump already runs regularly on the main thread and calls `CheckDeadlines()`. It is a natural place to drive the sink. Adding a thread for the clocked sink would not fit, because it is meant to be unthreaded and its state is not locked.

My plan is a file-level `g_openClockedSink` pointer. `Open` sets it and `Close` clears it, but only if it still points at this sink, so a newer sink that has opened is not cleared by an older one closing. A free `PullAudioSink()` pulls through that pointer when one is set, and `PumpEvents` calls it last. The pointer is a plain global, not an atomic, because only the main thread uses it. The header comment should say the event pump calls it. A sink destroyed without `Close` would leave the pointer dangling, so I still need to check that the destructor closes the sink. A test should open a capture sink, call only `PumpEvents` over simulated elapsed time, and check that the recorder gets the expected number of frames.